The view benchmark for the main window only times the hierarchy view. It says nothing about how long it takes to switch the current source until the source panel shows every answer of the new source. That switch is one of the most common interactions, so regressions there go unnoticed. We want the benchmark to measure repeated source switches in a reproducible order and to report the latency percentiles. It should warn when the median or the 99th percentile exceeds the targets of 300 ms and 1 s. Builds without a source panel should skip the measurement and say so, rather than fail.

Right now `QmlViewBench::run()` only returns `measureHierarchy()`. The benchmark times the hierarchy view of the densest zelbi and stops there. There is no measurement of source switching. I want a second measurement that runs before the hierarchy one, and `run()` should fail if either of them fails.

Measuring a switch means deciding what "done" means. Setting `currentSourceId` on the manager returns immediately, and the panel loads its answer items asynchronously. So I time from the property write until the `SourcePanel` reports the same `currentSourceId`, a nonzero `itemCount`, and every item returned by its `answerItem` method has `loaded` set. An empty panel must not count as loaded, or a stale frame would pass. I poll that condition with `QmlSession::waitUntil`, using the existing `viewLimitMs` as the ceiling. If it times out, I print which source did not load and fail. I pick sources with a `QRandomGenerator` seeded with a fixed constant, so runs stay comparable. Picks equal to the current source are skipped, because a no-op switch would distort the samples. The sample count is `qMax(5, latencySpans / 2)`, which ties it to the profile while keeping a floor. Fewer than two sources makes switching impossible, and I treat that as a failure.

Some builds have no source column. In that case `firstItemOfType("SourcePanel")` returns null, and I print a note and return true so the hierarchy benchmark still runs. The targets are a median of 300 ms and a 99th percentile of 1 s. They only produce a warning on stderr, not a failure, matching how I'd expect the hierarchy target to be used. Percentiles go through `BenchReport::percentiles` under a name derived from the profile, so the report format stays consistent.

The header needs the new private method declared, and its class comment should describe both measurements and the skip. I should still check that `SourcePanel` actually exposes `currentSourceId`, `itemCount` and an invokable `answerItem` whose items have a `loaded` property, and that `BZXFile::sourceIds()` exists as I use it. A test should check several things. The switch sequence must be deterministic for the seed. A panel with zero items must never count as loaded. A missing panel must skip with the message and still run the hierarchy measurement. A timeout must return false.